The table-driven test that checks deletion by primary key in the working list is hard to read. Many cases spread a two-step setup over five or six lines. Some lambdas spell out `const TaskPtr&` parameters while others use `auto&`, and the clang-format wrapping varies from case to case. One case, "nothing changed", exercises no key change at all, so it adds nothing to a test about following key changes. I want each case short and written the same way, that case dropped, and the last label renamed to say plainly what it sets up. Every remaining case must keep its expected keys exactly.

Each entry in `cases` is a `KeyChange`: a label, a callable that receives the three listed tasks and returns the key to delete, and the keys expected to remain. Most setups do one mutation, such as `setPrimaryKey(900)`, re-pointing `b` at `a`'s key, or removing `b` by address through `doWithAllTasksEventsAdes`, and then return a key. Written as braced bodies, these take up most of the table and hide the label and the expected keys. The parameters also differ between cases: some are `const TaskPtr&`, some `auto&`, and some mix both in one signature.

The "nothing changed" case deletes 102 and expects {101, 103}. That is plain deletion with no key movement. It probably belongs to a simpler test, and it weakens the name of this one, which is about following every change of a listed key. I'll remove it. I'll also rename "an entry removed by address, then a deletion of the others" to "an entry removed by address first". The old wording suggests several deletions, but the case deletes only 101 and expects {103}. The label probably shows up in failure output, so it should describe the case accurately.

To compact the single-mutation cases I'll use the comma operator, as in `return b->setPrimaryKey(900), qint64(900);`. I considered a small helper that mutates and returns, but a helper would add a name to the fixture just to save a line. The comma form keeps each case readable on its own. The evaluation order is well defined: the left operand runs first, its result is discarded, and a void left operand is fine here. Cases that need a `Transaction` scope or several statements, such as the undo case and the clear-and-refill case, stay as full bodies. I'll only switch their parameters to `auto&`. With a generic `auto&`, a `const TaskPtr` argument deduces to a const reference. Calling `setPrimaryKey` through `->` on a const shared pointer still works, because the constness applies to the pointer and not to the pointee. I'll check that the `KeyChange` callable type accepts these generic lambdas as it already does for the ones using `auto&`.

The behaviour under test must not move. Every remaining case keeps the same mutation, the same returned key and the same expected remainder. For example, re-keying `b` to `a`'s key still expects {103}, and the undo case still expects {101, 102}. I'll run the test and confirm it passes with one fewer case, and confirm that the loop over `cases` runs unchanged.